Firmware updates (`updater -U`) lose time waiting on the module. After the loader is told to reboot, the updater notices that the link has dropped only at coarse, fixed intervals. When it reconnects, it sleeps a full delay between attempts, so a module that returns early still waits out the gap. Both waits should notice the module leaving or coming back promptly. The overall limits should stay the same: the reboot warning timeout, the "no wait for reboot" behaviour, and the numbered reconnect attempts with their fallback to the default serial. The spinner and log output should keep its current pace.

Today `LoaderReboot` sends the reboot packet and then loops while the module is connected. Each turn checks the `kRebootWaitMs` deadline, sleeps `kRebootPollMs`, redraws the spinner, logs "Waiting for link to drop." and "Rebooting Device", and breaks after that first pass if `noWaitForReboot` is set. The link state is therefore sampled only once per `kRebootPollMs`, and a drop that happens just after a check costs almost a full period. `_reconnect` has the same problem. It makes up to `kReconnectAttempts` calls to `module->reconnect()`, then the same number to `connect(USB, kDefaultSerialNumber)`, and sleeps `delayMs` after every failure. A module that becomes reachable partway through a sleep is not seen until the sleep ends.

For the reboot wait I want to separate how often the link is checked from how often progress is shown. The loop should sleep `kModulePollMs` between looks. It should measure elapsed time from a start stamp and count completed passes, so that a spinner frame and the two log lines come at once and then every `kRebootPollMs` while the link stays up. The timeout warning keeps its text and its `kRebootWaitMs` bound. With `noWaitForReboot`, the loop breaks once `kRebootPollMs` has elapsed, which matches the old one-pass duration, but it can now also end sooner if the link drops first. The first pass happens at elapsed zero because `passes` starts at zero. Elapsed time is computed from unsigned millisecond ticks, so it assumes the tick source does not go backwards.

For the reconnect I don't want to hand-roll a second fine-grained loop. The updater's re-enumeration wait and `connectLiveLoader` are moving onto the shared `ModuleWait`/`WaitForModule` helper, with `tries`, `periodMs` and per-try callbacks. Using it here keeps one polling policy across the code. I'll set `tries = kReconnectAttempts` and `periodMs = delayMs`. `onTry` prints the existing "Attempt: %d of %d" line with the try number, and `onTryFailed` prints the "Couldn't reconnect… delaying" line. Each numbered attempt then stands for `delayMs` of looks, probably at the shared poll interval, and the log numbering stays readable. How the helper paces looks within a period, and whether it still waits after the final failed try, still needs a look against its implementation.

A small lambda takes the format line and a `std::function<aErr()>` connector. That lets both phases share the setup, which means including `<functional>` and `ModuleWait.h`. The predicate stores each result into `err`, so a total failure still returns the last real error rather than the initial `aErrConnection`. The two phases are joined with `||`, so the default-serial phase only runs when the first one gives up. Either success logs "Reconnected to device" once and returns `aErrNone`, as before. The early `aErrResource` return for a missing module and the initial `disconnect()` stay unchanged.

Elsewhere, `kLoaderProbeMs` becomes `kModulePollMs`, so the loader settle probe uses the same cadence. The benchmark gains end-to-end update runs to measure whether the waits actually shrink.

Tests should pin down several things. If the link drops shortly after the reboot is sent, `LoaderReboot` returns within about one `kModulePollMs`, not one `kRebootPollMs`. Spinner frames and log lines appear once immediately and then about once per `kRebootPollMs`. With `noWaitForReboot` and a link that stays up, the call returns after roughly `kRebootPollMs`. The timeout warning still fires at `kRebootWaitMs`. For `_reconnect`, a module that comes back mid-period is picked up early. The attempt numbers run from 1 to `kReconnectAttempts` in each phase. The default-serial fallback runs only after the first phase fails, and a total failure returns the connector's last error.